The table of Kelvad2's eight entry points (datename_, cpffsrom_, elmpout1_ and the rest) is written out by hand in the benchmark, in the chain tests, and in the workbench. Each copy has to be kept in step with the others, and a new consumer has to write it out again. There should be one shared place that every consumer asks for this table.

Right now the benchmark file has its own allentries() that fills a testsupport::EntryPoints with the addresses of the eight Kelvad2 routines. The chain test file has an identical allentries(). The workbench defines kelvad2entries() and declares it in its header. All three bodies are the same, so adding or renaming an entry point means three edits, and missing one would hand a Chain a stale or null pointer. The workbench function looks like a candidate to reuse, but it lives in application code. Having the benchmark and tests link against the workbench just to get this table would be the wrong dependency.

I'll move it into testsupport as testsupport::kelvad2entries(), with its own header next to chain.h. All three callers include that header and drop their local copies, and the workbench header loses its declaration. The benchmark keeps isentrypoint(), which is a name check, not this table. No behaviour changes. The existing chain tests, which build a Chain from this table, still run and should keep passing.